Cleanup of partial files that a killed earlier run left behind removes whatever sits at the partial path, whether or not it is a plain file. If a user has a symlink, directory or other non-regular entry there, it can be deleted. Cleanup should only remove plain files, which are the only thing a run ever leaves.

Right now removeStalePartials calls removeQuietly on partialPath of each rendered output (H264, HAP) and of the stripped name in both the "mp4" and "mov" forms. It removes whatever it finds at that path. A killed run only ever leaves regular files there. So if something else has that name, such as a symlink or a directory, it isn't ours, and removing it is wrong. For a symlink, I'd drop the link without any sign that it was ever ours.

I'll add a local dropFile helper. It checks fs::symlink_status with an error_code and removes the entry only when the type is regular. Using symlink_status instead of status keeps a link from being judged by its target. The error_code form keeps the cleanup quiet, like before. removeQuietly stays, since other callers may still use it.

Tests should check three things. A stale regular partial is still removed. A symlink at the partial path survives, and so does its target. A directory at the partial path is left alone.